The POP3 test harness configures the server by writing the process-wide config (users, POP3S port, default TLS). Tests therefore share mutable global state and cannot choose their own users. Each harness should build its server from its own settings, with a sensible default set of users.

Today the Pop3Harness constructor clears and refills config::config: it sets Users for alice, bob and carol, sets POP3SSLPort to kNamedTLSPort, clears TLSConfigs, and sets DefaultTLS to the test TLS config when TLS is asked for. It then calls NewPOP3Server, which reads all of that from the global. The POP3 server is moving to a POP3Settings value that carries users, certificates and tlsPort, and NewPOP3Server now takes those settings. So the harness has to build those settings itself rather than touch config.

I'm adding a second constructor parameter for the user table. It defaults to a static defaultUsers() that returns the same three accounts, so existing tests keep working unchanged and new ones can pass their own domains. I'm declaring the default in the header, which means the header needs auth/user_table.h. TLS becomes a CertificateSet whose default is testTLSConfig(), set only when withTLS is on. Tests should check that login works for the default users, that a custom table replaces them, and that TLS still runs on the named port.